When a shared test helper such as prepare fails an assertion, the StatPublication tests keep running on a half-built state. That produces a cascade of misleading follow-on failures, or crashes, that bury the real cause. The tests should stop at the first setup failure.

In gtest, an ASSERT inside a helper like prepare only returns from that helper. The TEST body that called it carries on. In both StatPublication tests the body goes on to use state.Statistics or a fresh StatisticsEngine, calls startSeries with statisticsSetupFrom(state), and in one case removes "MaxRun8PM10_b" from StatVarList. If prepare bailed out partway, all of that runs on whatever state was left half set up. The report then fills with misleading failures.

Wrapping each call in ASSERT_NO_FATAL_FAILURE aborts the test as soon as the helper records a fatal failure. I could check HasFatalFailure() after each call instead, and one other test that runs its work in a lambda does that. But the wrapper is one line and reads the same as the other helpers across the suite being changed in the same way. Non-fatal EXPECT failures inside prepare still let the test continue, which is what I want. No production code changes.